When the reading thread behind a threaded input stream fails, the reader should always get that failure as an error. Today a failure can be lost: if logging it runs out of memory, the stream is never marked as done, and a partly recorded failure can look like a clean end of stream. Either way, truncated data could pass as complete.

Right now `failWithCaught` logs the caught text before it calls `fail`. If the failure was memory running out, the log line may need memory too and throw. Then `fail` is never reached, `finished` stays false, `dataReady` is never set, and the reader probably waits forever. Inside `fail`, `finished` is set before `failure = why` copies the text. If that copy throws, the stream is finished with a null failure, and `overrun` throws `rdr::EndOfStream`, which reads as a clean end. `overrun` also builds a new `plat::Exception` from the stored text each time it reports the failure.

I will call `fail` first and log afterwards. In `fail` I will build the `plat::Exception` and set a separate `failed` flag before setting `finished`. If building it throws, the stream is not marked finished at all, so it never looks like a clean end. `overrun` then tests `failed` rather than whether the text is null, and rethrows the stored exception as it is. The constructor must initialise `failed` to false. A test should check that a failure raised in the reading thread makes `overrun` throw that failure's text rather than `EndOfStream`.